An edit that makes the file longer cannot be written out today. Replacing the edit target only writes out the copy, which ends where the old file ended. The replacement file should hold the edited copy followed by the bytes the edit adds past the old end, on both POSIX and Windows.

Today replace_edit_target takes the target, the mapped copy and the changed spans. On POSIX, write_new_file stores the changed spans from the copy and lets append_from_file carry the rest from the original file. On Windows the whole copy is written in chunks of at most 1 << 30 bytes. Both stop at copy.size(), so a grown file loses its tail. I could enlarge the copy itself, but it is a mapping the size of the original and is probably sized by the file. I would rather pass the extra bytes as a separate span, defaulted to empty so existing callers stay unchanged. On POSIX, write_new_file writes them with write_all after the file part. On Windows, the chunked loop runs over the copy and then over the appended part. The header comment has to describe the new file as the copy followed by those bytes.

For tests, the replacement cases should get an appended length. One case has changed spans at the very end plus 70000 appended bytes. Another has no changed spans and a single appended byte, since the file-only path must still be followed by the tail. The expected file grows by the same filler bytes. The edited copy also needs pinning down. A piece that crosses the old end is split, bytes with no piece stored in them are zero, and a set with a piece past the new length is refused whole and leaves nothing appended. A second extension should probably be refused as well.